The Python extension module can build columns and expose Arrow streams and schemas, but Python code cannot scan raw packet streams through it. Users need to scan packet data from Python via a `_scan_packets` entry point so that packet streams can feed the frames layer without going through a separate path.

The module's method table, kFunctions, currently registers `_column`, `_arrow_stream` and `_arrow_schema`, each as a METH_VARARGS C function, and it ends with a null sentinel. Nothing in it reaches packet-stream scanning. The scanning logic should probably live in its own frames_module unit, which I'm calling packet_streams.hpp, instead of being folded into columns or frame_codec. That keeps this file as plain wiring: one include and one table entry, `_scan_packets` mapped to scan_packets_function.

The new entry has to go before the null sentinel. It uses METH_VARARGS and a nullptr docstring to match the existing entries. I still need to check that scan_packets_function is declared in that header with the PyCFunction signature, and that the build picks up its source file. A test should import the module, confirm `_scan_packets` exists, and call it on a small packet buffer. It should also check that bad arguments raise a Python exception rather than crash.